The testkit header declares its own copies of the manifest helpers and the row struct, although the support manifest code already provides them. The good-archive list is also written out by hand. The testkit should use the single definition, and an archive added to the manifest should be checked automatically.

Right now the testkit header declares `testdata_dir`, `ManifestRow`, `manifest_rows` and `good_archives` in `testkit` itself. The support manifest code in `hpi::test` defines functions under the same names. Over there, `good_archives` returns five hard-coded archive names, so a new archive in MANIFEST.tsv goes untested until someone edits that list. I want one source of truth. The header will include the support manifest header and pull the names in with using-declarations, which keeps existing `testkit::` callers compiling. That is better than keeping parallel declarations that can drift.

On the support side, I'll factor the TSV parsing into an internal `all_rows()`. `manifest_rows` then filters that by archive, and `good_archives` collects the distinct archive names in first-seen order. One thing to check is whether any archive in the manifest is deliberately not "good". If so, it would now be swept in. Tests should pin down that every archive in the manifest is listed exactly once, in manifest order.